The table-driven rules test still checks how characters are counted in a name, but the lists and the output probably no longer depend on that count. The test and its heading should cover only the rules that still matter: size text, name order, the page title check and indentation.

Right now one test slot, namesCountAndOrder, does two things. It asserts that charCount gives 6 for a short name ending in an emoji, so an emoji counts as one character. Then it walks a sorted table of names to pin the ordering. The file's opening comment also lists character counts among the rules. If nothing in the lists or output uses that count any more, the assertion only keeps a helper alive. I still need to look through the project to confirm that nothing calls charCount.

I will drop the count assertion. I will rename the slot to describe only ordering and remove "character counts" from the header comment. I won't keep the count check just in case, because a rules table should hold only behaviour that something relies on. The sorted table stays as it is. It still pins case-insensitive comparison, ties broken by exact bytes, folding of letters beyond ASCII, and a prefix sorting before longer names.